The brush and flood-fill tests leave two boundary cases unguarded. A brush disc is tested at a corner and fully outside the image, but not when its box ends exactly on the last row or column, or one past it. That is where an off-by-one in the edge check would either squeeze a disc that fits or let one spill out. The colour flood fill's diagonal case only follows a down-right chain from the top-left corner, so the other three diagonal directions could break unnoticed. Both behaviours need to be pinned down.

Today the Brush tests stamp a disc at a corner, where it is squeezed into the image, and one wholly outside, which paints nothing. Neither touches the exact boundary. With a 12 by 12 image the last index is 11, and a size 8 disc reaches three pixels before its centre and four after it. A centre at row 7 therefore ends exactly on row 11. A centre at row 8 would reach row 12 and has to be squeezed. A comparison written with < where <= belongs, or the reverse, passes both existing tests and fails only here.

I want to state the expected shape without hard-coding pixel art that I would have to draw by hand. So the test compares what StampBrush paints, rendered through PaintedAsMaskArt, against FillMaskEllipse filling an explicit box on a blank mask. That makes the box the thing under test. The whole-disc cases give the unclipped box: {2,4,9,11} for centre (5,7), {4,2,11,9} for (7,5), and {4,4,11,11} for (7,7), which ends on both the last row and the last column. The one-past cases show what squeezing means. For (5,8) the box becomes {2,5,9,11}. Its top stays where the centre puts it, its bottom is pulled in to 11, and the ellipse is refitted into that box rather than cut off. The column case (8,5) mirrors this.

For FloodFillColor, the existing diagonal test seeds at (0,0) on the main diagonal of a 3 by 3 image. It only ever steps down-right. I add a 5 by 5 image with both diagonals black and seed at the centre (2,2), with tolerance 0. Each arm's end can only be reached through its own diagonal step: up-left, up-right, down-left and down-right. If any of the four neighbour offsets is missing or wrong, that arm's corner stays unpainted. The expected art is the full X. The white pixels between the arms must stay untouched, which also checks that the ranges do not drift sideways.

These are tests of existing behaviour. If either one fails, the brush clipping or the flood fill's neighbour handling probably needs a look, but I would not change code that these tests show to be right. The companion changes elsewhere, to label outlines, ruler rounding and print layout, do not touch these helpers.